The flanger tests carry their own copies of two helpers: an FNV-1a fingerprint over output bits, and a check that block processing gives exactly the bits of sample-by-sample processing over a run of stretches with changing block lengths. Other effect tests, such as the chorus, need the same two checks, and keeping private copies in each test file invites drift. I want the flanger's bit-exactness tests to use one shared version of these checks. Their behaviour must stay the same, and the same pinned fingerprint value must still be expected.

Right now the flanger test file defines `fingerprint`, which hashes the bits of every left and right output sample with FNV-1a. It also defines `expect_blocks_match_samples(AngleKernel)`. That function builds a plain per-sample `Flanger` and a block `Flanger` with the given kernel. It walks `stretches()`, cutting each stretch into blocks whose lengths cycle through a fixed table and are clipped to what is left of the stretch. It then asserts bit equality of each output sample against `process`, reporting the sample index on failure. Both helpers are generic in substance. Only the flanger type, the stretch list and the input generator tie them to this file.

I'm moving both into a shared testing header for the DSP blocks, included as `kelvar_dsp/dsp/testing_block_steps.hpp`, under `dsp::testing`. The pinned-bits test then calls `dsp::testing::fingerprint(out)` and still expects the same `0xe860b973ebd13248` value. The shared fingerprint has to hash in exactly the same order: left then right, per sample, with the same offset basis and prime. If it doesn't, the pinned constant breaks. That constant is the real guard here.

For the block-versus-sample check, I want the shared helper to take the two effect instances from the caller, plus the stretch list and an input function. The input function is a lambda over the sample index and the stretch, returning `stretch_input(n, stretch.input_gain)`. I'd rather do this than pass a kernel enum, because the chorus has its own construction, and a kernel parameter would tie the helper to one effect's constructor. So the test constructs `by_sample` with `AngleKernel::Plain` and `by_block` with each kernel that `cpu_runs`, then hands both over. The helper probably needs to be a template over the effect type, and it relies on `Stretch` having `samples` and `settings` fields. I still need to check that the chorus's stretch type matches those names.

The edge cases the old loop covered must survive. These are one-sample blocks, blocks clipped at a stretch boundary, and settings changes between stretches with the block counter carrying across them. One-sample blocks matter more now. Elsewhere, the flanger's `run_shaped` and the chorus's `run_steady_as` are dropping their special case for `length == 1`, and always call `sweep_angles`. The old kernel dispatch over a run of angles is renamed to `sweep_angles_of_run`, so `sweep_angles` is probably a new wrapper that handles short runs itself. The block check with length-1 blocks under both kernels is exactly what shows that this still matches the plain per-sample bits.

The tests should pin two things. The fingerprint must equal the value taken from the plain computation. Every block output, for each runnable kernel, must equal the per-sample plain output bit for bit. The shared helper should keep `ASSERT` semantics, so that the first mismatch stops the run and reports its index.